Reading folio numbers from a document's hidden text layer is slow on large books. For every page, the whole zone tree is decoded, and every word's text is unescaped and converted, although folio detection only looks at the top and bottom fifth of the page. Splitting the text dump into pages also rebuilds each page's zone text line by line. I want folio reading to decode only the zones that reach those bands, with the same results as today. Malformed zone text must still raise an input error, including inside parts that are not decoded.

Today `ParseTextLayer` walks the whole s-expression and builds a `TextZone` for every page, column, line and word. For each string it unescapes the text and makes a `QString`. `Number` copies every coordinate atom into a temporary `QByteArray` just to call `toInt`. `FolioMapOfDump` and `SampleFolioMap` both pass the complete tree to `ReadFolioCandidates`, which only cares about rows in the top or bottom band. Most of the decoding is therefore thrown away. `SplitTextDump` adds to the cost: it appends each data line plus a newline to `zones`, which means repeated small appends, and then trims at the end.

My plan is to let the parser take a predicate over a zone's box and the page box. The page zone at depth 0 is always kept and its box is recorded. Every deeper zone is tested as soon as its four coordinates are read. A rejected zone is skipped up to its closing parenthesis without building anything. I considered filtering the finished tree instead, but that saves nothing. Parsing everything and then skipping whole lines from the caller would need a second pass. Testing at each depth also means that, inside a kept line, words outside the bands are dropped. Using the zone box and the page box, rather than only lines, keeps the predicate general. I keep the old single-argument `ParseTextLayer` so existing callers and tests that want the whole tree are unaffected. I also add a `ReadFolioCandidates(QByteArrayView)` overload that parses with a band predicate, `ReachesBand`, built from the same `kBandShare` the row check uses. The two callers then switch to it.

Skipping must not be naive paren counting. Strings may contain `)`, `(` and escaped quotes. The skipper therefore starts with one open level, steps over quoted strings by jumping two bytes at a backslash, and counts parentheses only outside strings. A string that never ends must still fail, with "строка без конца", and so must a zone that never closes, with "зона без конца". This keeps the promise that malformed text throws `InputError` even in zones we do not decode. One thing this cannot check is that a skipped subtree is otherwise well formed; at least unbalanced input is still caught.

For `Number` I parse digits in place. There is an optional leading minus, and at least one digit is required. I allow at most nine digits so the value cannot overflow an `int`, and any non-digit gives "не число". This is a little stricter than `toInt`; for example, a leading plus sign is probably no longer accepted, which seems fine for coordinates.

In `SplitTextDump` I record where the data starts, just after the `set-txt` line. At the lone `.` line I take one slice of the dump up to that line and trim it. CR LF endings then stay inside the slice, and I rely on the parser treating them as blanks, which I should confirm against `SkipBlanks`. I also require that we are not already in data before honouring `set-txt`. Otherwise a data line that happens to read `set-txt` would restart the slice.

The tests should cover several things. One is a page with a head line, a middle line and a foot line, where the middle line holds strings with `)`, `(` and an escaped quote. With a filter keeping only the outer bands, the leaves should be exactly "head" and "foot". Another case is an unterminated string inside a filtered-out line, which must still throw `InputError`. The existing whole-dump split test should keep passing with the sliced zone text.